The day journal reader breaks on any header that is not exactly today's. Its fields are taken by position, so a newer station's journal, with columns added or moved, is rejected or misread. Fields should be found by column name. Unknown columns should be ignored, and missing known columns should read as empty. A file that is not a journal should still be refused, with a clear reason.

DayJournal::readFile currently hands back each line after the header with exactly kColumns.size() fields, and on failure it fills a Chinese error string. That ties reading to today's column order. A journal from a newer station, with a column of its own in the middle or with columns moved, either fails or puts the wrong text in each field. I want to read the header, map each known column to where it stands in the file, and build every line in kColumns order. An unknown column is dropped, and a known one that is absent comes back empty. A header must still contain the first columns, 时间, 事件 and 文件名; if it lacks any of them, the file is not a journal and the failure names the first missing one. RecordLog::readRecords and HistoryExport are moving to Failure too, so I switch readFile's error out-parameter to a Failure for consistency. Every caller that passes a QString still needs a look.

Short lines also need handling. A last line cut off by a crash should pad its missing fields with empty text rather than be rejected. The test should cover three cases. Today's layout with a truncated line should come out padded. A reordered header with an extra column (优先级) should map to the right slots. A header without 文件名 should fail, and the test should check the exact sentence, which includes the native path.